The OS password API tests carry an "ActivePeriod" round-trip case that adds little beyond what the other registry-backed tests in this suite and elsewhere already check. I want it gone so the suite stays lean and focused, alongside similar pruning in neighbouring test files.

The test `ActivePeriodRoundTripsAndMissingLeavesTheField` checks three things. First, `ReadActivePeriod` returns false on a missing value and leaves the caller's field at 42. Second, `WriteActivePeriod(15)` stores a REG_DWORD under `kShellKey`. Third, writing 0 reads back as 0. These are the same DWORD write, type and read behaviours the registry layer's own tests and the nearby redirect and failing-write cases probably already exercise. So I am dropping the whole case rather than trimming it. Keeping half of it would still duplicate coverage.

Before deleting, I still need to confirm that some other test pins the "missing value leaves the field untouched" behaviour and the REG_DWORD type. If nothing does, that one assertion is worth moving elsewhere. The `// --- "ActivePeriod"` section comment stays but now heads nothing, so I should decide whether to keep it. `EveryWriteFailsWhenTheRegistryRefusesTheValue` is unaffected.